Several fuzz targets build their shared, process-wide state (the null renderer, the GUI manager, the video manager, the registered game and mini-game classes) lazily inside the per-input function or the seed function. The first input then pays for and gets credited with that construction, and the seed code and the per-input code each have to remember to call it. I want each target to do its one-time preparation in a single step that runs before seeds are built and before any input is fed. Targets that need nothing should still take part, with an empty step, so every target follows the same shape.

Right now the font, texture and picture targets reach for fuzz::NullRenderer() only when an input arrives, and the window target reaches for fuzz::GuiManager() in both its seed and input functions. FuzzOne_videoclips calls HoldVideoManager() on every input after the empty-size check. FuzzSeeds_windows starts with a bare fuzz::GuiManager() call just to bring the manager up before building its seed window. In the scene and mini-game targets, both the seed function and the input function call fuzz::RegisterGameClasses() or RegisterMiniGameClasses(). These helpers are probably idempotent lazy singletons, so the repeat calls are harmless, but the first call in a process is a different kind of work from every later one. That is the problem. The first input allocates and registers, and that pollutes coverage, timing and any leak accounting tied to a single input. The duplicated calls also make it easy for someone writing a new seed function to forget the setup.

The plan is that every target in this file gets a FuzzSetUp_<name> function next to its FuzzOne_ and FuzzSeeds_ pair. The harness probably looks these up by name the same way it finds the other two, so every target needs one, even if it is empty. That is why fonts, cursors, geometry, materials and clips get empty bodies rather than being left out. Targets that use the renderer call fuzz::NullRenderer() in their setup. Windows calls fuzz::GuiManager(), and videoclips calls HoldVideoManager(). The same pattern goes into the other target files: profiles, guistate (which also forces the border window bytes), mini-games and the scene readers, where a shared SetUpSceneReaders() registers the game classes and brings up the GUI manager.

One alternative the code suggests is keeping the lazy calls but putting them in a static once-flag inside each FuzzOne_. That still runs the construction under the first input, so it does not fix the attribution. Another is one global setup that initialises everything. That would make lightweight targets like cursors or geometry pay for renderer and GUI construction they never touch, and it would blur which target depends on what. A small per-target hook keeps each dependency visible where it is used.

I need to be careful about what still stays inside the per-input functions. FuzzOne_windows still calls fuzz::GuiManager() because it needs the pointer. The fontmetrics and texture paths probably still fetch the renderer the same way. Those calls now only return the already-built object, so they stay. The redundant calls that exist only for their side effect come out: the bare one at the top of FuzzSeeds_windows and the HoldVideoManager() in FuzzOne_videoclips. This only works if the harness runs setup before it builds seeds as well as before inputs, and that ordering still needs a look in the harness. While in the window seeds I am also building the child ID by appending one char16_t to u"c" instead of concatenating a one-character temporary string. It gives the same ID text and just reads more plainly.

The edge cases are mostly about ordering. Videoclips returns early on an empty input, and now the manager is held before any input regardless. Setup functions may run once per process, but they should stay idempotent in case a driver calls them again or runs several targets in one process.

A test should check that every registered target defines a setup function and that the harness calls it exactly once before seeds and before inputs. It should check that seed generation for windows, mini-games and the scene targets still produces the same seeds without their old inline calls. It should also check that feeding a first input no longer constructs any renderer, GUI manager or video manager state.